The result of adding Chordlet's schemas to a Rime custom file carries three outcomes in one struct: unchanged, changed, or invalid with a Chinese problem text. Callers have to switch over an enum, and an invalid result still carries an empty text and a removeFile flag that mean nothing. Taking the lines out again can never fail, yet it returns the same three-way shape. Listing schemas should report failure the way the rest of the project reports failures. Removal should return only the change.

Today `CustomPatch` holds an `Outcome` enum (Unchanged, Changed, Invalid), the new text, `removeFile`, and a `problem` string. `listSchemas` fills `problem` through `invalid()` when the bytes are not UTF-8, not YAML, not the map that Rime reads or not editable by lines, or when the result does not read back. `unlistSchemas` only ever returns Unchanged or Changed. So half of the struct applies only to one of the two functions. The install step in `RimeSetup` switches on all three cases, and the remove step compares `outcome` against Changed twice.

I want the failure carried by `platform::Result`, as other platform code already does. `PatchResult` becomes `platform::Result<CustomPatch>`, and `CustomPatch` shrinks to a `changed` flag, `text`, and `removeFile`. `invalid()` then returns a `platform::Failure` holding the problem. The success paths in `listSchemas` return `CustomPatch {}` or `CustomPatch { true, text, removeFile }` explicitly, so the conversion to the result type is not ambiguous. `unlistSchemas` keeps returning a bare `CustomPatch`, because it cannot fail. I considered keeping the enum and only dropping `problem`, but then the invalid state would still sit inside a struct that also has text. Using the shared Result type reads the same as elsewhere, and the message comes from `message()`.

The callers need rewriting. Install checks `!patch`, reports `patch.message()`, then branches on `patch->changed` and writes `patch->text`. Remove tests `patch.changed`. The tests should check several things. A successful list is ok and changed. Listing a second time is ok and unchanged. The bad inputs give a failure whose message contains the expected Chinese text and no English words from yaml-cpp. Undoing gives `changed` true.